When a return file is processed, nothing reports how long the run over its lines takes, so there is no way to tell whether a slow import comes from the processing or from something else. The time should be measured from the start of the run through the commit or the rollback decision. It should not count the questions put to the user. It should be exposed on the processing result and carried through to the import result. Also, the lines of a run re-query the complement type for every line, even when many lines share the same instruction.

Right now `processaArquivo` opens a transaction, walks `cdsRetorno` line by line, and then either commits and calls `sucesso()` or calls `falha()` when there are rejections. `UltimoProcessamento` holds the counts of processed, rejected and excluded lines, but no time. I plan to start a `QElapsedTimer` just before `c_.startTransaction()`. I then store the elapsed seconds in a new `segundos` field of `Processamento`, setting it right before `sucesso()` or `falha()`. Those two calls probably involve dialogs, so taking the reading just before them keeps the user's reaction time out of the figure. On the success branch the reading comes after `c_.commit()`, so the commit is counted. On the failure branch it is taken before `falha()`, which presumably does the rollback, so the rollback is probably not in the figure and the field comment needs to match that. `UltimoProcessamento` is reset to `{}` at the start of each run, so a run that throws keeps zero. The import entry point then copies `p.segundos` into a new `segundosProcessamento` field of `RetornoResultado`.

The per-line cost I can remove cheaply is `matching.TipoComplemento(instrucao)`. It runs for every line that has `EXECUTA_RET_INSTRUCAO` equal to 1, yet the answer depends only on the instruction code. I'll memoise it in a `QHash<double, QString> tipoComplemento_` that is cleared at the start of each run, the same way `dataBaixaConta_` is handled. Clearing it per run means configuration changes between runs are still picked up. I look the instruction up with `constFind` and insert it on a miss, so an empty type is cached as well.

A test should check that `segundos` is positive after both a successful and a rejected run. It should also check that it reaches `RetornoResultado`, and that complement validation gives the same results when several lines share one instruction.